The program's settings are split between two places. UseCreateTime and UseEmbed are loose globals in the core namespace. TimerbarRefresh, WaitTime and CheckPerSecond are loose globals in the window side, and the main replay form sets them while it reads the ini file. The burn form, the snapshot form, the search code and the tests all read or overwrite these scattered variables. The wanted outcome is one place in the core that holds every one of these settings, which everything reads and writes. Where each setting lives should not depend on which side first needed it, and the tests should have one obvious thing to reset.

Right now the main form's FormCreate fills two kinds of variable. It sets kestrel::UseCreateTime and kestrel::UseEmbed from ReadUseCreateTime and ReadUseEmbed. It sets the window-side globals TimerbarRefresh and CheckPerSecond. ReadWaitTime later writes the global WaitTime, which starts at 200. The play container is built with CheckPerSecond and WaitTime passed by value. After ReadWaitTime runs, the form copies WaitTime into Container->WaitTime. Other code reads kestrel::UseEmbed directly: RefreshDayRecords, the burn and snapshot forms, and TSearch's SearchDay and ScanDay. ScanFiles reads UseCreateTime.

The root problem is that there is no single owner for these values. Two headers each declare part of the configuration. The window-side header even says outright that the index variables live in the core's globals. I want the core to expose one accessor, kestrel::Settings(), that returns a function-local static holding all five fields. A function-local static is created the first time it is used, so no file depends on another file's static initialisation having already run. I could have moved the three window-side globals into the core as more plain externs. That would only shift the scatter to a new place and would still leave five names to reset one by one. I could also pass a settings object through every constructor, but TSearch and the forms are built in many places, and that rewrite is much bigger than this task needs.

The defaults have to stay the same. WaitTime has to start at 200, because a test expects 200 when the ini file has no [WaitTime] value. UseEmbed and UseCreateTime have to start false. TimerbarRefresh was true before, so its default should stay true, and CheckPerSecond stays false. I still need to check the struct declaration in the core header to confirm those initialisers. The core globals file then drops UseCreateTime and UseEmbed and defines Settings() next to ChannelList.

In FormCreate I take one reference to kestrel::Settings() just before building the container. I store CheckPerSecond through that reference and pass settings.CheckPerSecond and settings.WaitTime to TPlayContainer. Later, after ReadWaitTime, I assign settings.WaitTime to Container->WaitTime. ReadWaitTime itself writes kestrel::Settings().WaitTime. The order of calls does not change: the container is still built with the value from before ReadWaitTime and only gets the value read from the ini afterwards. I am keeping that order exactly as it is.

Other code has to change too. The window-side header loses its three externs, and its comment should now describe the main window pointer and the instance mutex, and note that the settings are the core's Settings(). The burn form, the snapshot form and the TSearch functions switch to Settings().UseEmbed and Settings().UseCreateTime. The search tests' Drives fixture and the individual cases have to reset and set the values through Settings() instead of the old names. I should also search the rest of the project for any remaining bare use of TimerbarRefresh, CheckPerSecond or WaitTime, such as in the timerbar code, because deleting the externs will turn those into compile errors.

The tests should pin down the main window behaviour through the new accessor. On first start with no WaitTime key, kestrel::Settings().WaitTime should be 200. For each ini case, WaitTime should be set to -1 beforehand, then after the form is built TimerbarRefresh and WaitTime should match what that case expects, and the ini file should be written back exactly as before. The search walk tests should show that embed mode and create-time mode, set through Settings(), still produce the same day lists as the independent walker.